Period kinds are identified by bare integers in several places. The cache sizes its slot array with a locally defined count of 11, and the settings choice mapping uses literal indices like 0, 2, 4. These can silently drift apart. Period kinds should be defined once and shared by every user.

Today the cache header defines kPeriodKindCount as 11 and sizes period_slots as that count times kAdapterSlots. Elsewhere, period_kind_of_choice maps seven UI choices to the raw numbers 0, 2, 4, 6, 8, 9 and 10, and falls back to 0. Nothing ties those numbers to the cache's count. If a kind is inserted or renumbered, the slot array size or the choice mapping could be wrong without any compile error. I want a single header, history/period_kind.h, that names each kind (kPeriodToday, kPeriodThisWeek and the rest) along with kPeriodKinds. Both files include it. I could instead just move the count into a shared spot and leave the literals alone, but that would keep the mapping's meaning hidden.

The named constants must keep their present values exactly, including kPeriodKinds equal to 11. That way the array size and the slot indexing stay unchanged. Any other code that indexes period_slots by kind probably still uses raw numbers and needs a look. A test should check that each choice 0..6 maps to the same kind as before, and that out-of-range choices map to today.